The map model needs to draw lines through a run of points (for grids and the like) and short anchored labels. The shared canvas interface offers only rectangles, frames, pixels, ellipses and text at integer positions. Every canvas must support both operations. The bitmap canvas used for export should draw the lines plainly and cheaply, even when points are far off the bitmap or not finite.

The canvas interface is gaining a polyline over fractional points and an anchored label, so BitmapCanvas has to implement both or it stops compiling. At present it draws only what export needs, and its Ellipse and TextOut are empty. I'm keeping that split. Label stays a no-op here like TextOut, and the header comment should say so. Polyline gets a simple DDA: for each consecutive pair I step one pixel per unit of the longer axis, floor the interpolated position and set the pixel only when it lies inside Width by Height. I'm skipping the halo the desktop canvas draws, because export just needs the line itself. I'm not doing full Liang-Barsky clipping the way the Qt canvas does. That keeps this path simple, and it needs only a couple of guards.

The guards are these. A segment with any non-finite coordinate is skipped. A segment lying wholly to one side of the bitmap is skipped before any step count is computed, so a long off-screen line costs nothing. A segment needing 1e6 steps or more is skipped, and the negated comparison also catches NaN. A zero-length segment still sets its single pixel. Pen width is ignored. Tests should cover a diagonal hitting the expected pixels, a segment crossing the edge being clipped, non-finite and far-off points drawing nothing without hanging, and Label leaving the bitmap untouched. The recording test canvas also needs both overrides.